When a modal box closes in the main window, the first key press or click afterwards can be lost. Nothing may be active, nothing may have the keyboard, or a mouse capture may be left behind. Input right after a box closes should reach the window the user aims at.

Today showModal saves the table's returnWindow and activeDialog, disables the other windows with ModalDisableOthers, runs the box, and afterwards activates a loaded dialog it finds as back. If there is no such dialog, Windows can leave no active window and no focus. A capture taken during the box can also stay with a window that is gone or hidden. The user's next key or click then goes nowhere. The generic DialogModalFrame::end has the same gap: it restores focus only, never activation.

I don't want to patch each place separately. I'll add one shared helper, ModalHandBack, beside ModalEnableOthers and call it from both paths. showModal records GetActiveWindow and GetFocus before disabling the others, and the frame keeps an active-window stack alongside its focus stack. The helper only steps in where nothing else has taken over. It releases a capture whose window is no longer a window or is not visible. It reactivates the old window only if nothing is active and that window still exists and is enabled. It refocuses the old focus window only if nothing has focus and that window still exists and is visible. This way it never overrides a dialog that the code above deliberately activated, and it never touches destroyed handles.

A test should open a confirmation box from the main window and dismiss it with Escape. It should then check that the main window is active, the client area has focus and there is no capture, and that the next key and the next menu click take effect.